The two functions that translate between our platform status codes and the kernel-abstraction (KAL) status enum spell every platform code as a bare number such as -52000 or -52031. A reader has to look each number up to check that a pairing is right, and nothing ties these numbers to the catalogue where each code's name and meaning are defined. I want both translation directions written in terms of the catalogue's names, so the mapping reads by meaning and stays bound to one source of truth. The behaviour of both functions must stay exactly as it is.

Right now nVOAPAL200_statusToKALStatus switches on an int64_t code. It maps 0 to nVOKAL_kSuccess and sixteen specific negative codes from -52000 to -52031 to their KAL counterparts, and anything else to nVOKAL_kStatusUnknown. nVOAPAL200_statusFromKALStatus goes the other way and falls back to -52008 for any KAL status it does not know. Every one of those numbers is a magic literal. The status header says each code's name and meaning live in the catalogue, kelvo/status_codes.h, and tStatus now defines its constants from KELVO_STATUS_* names. This file is the one place left where the numbers stand on their own.

The obvious alternative is to reuse the tStatus constants, such as tStatus::kOutOfMemory. I prefer the catalogue names. These are extern "C" functions, so going through the C++ class adds an indirection for no gain. Also, tStatus has no constant for several codes this table needs: -52013, -52023, -52024 and -52031 have no k-name there. Using KELVO_STATUS_KERNEL_FAILURE, KELVO_STATUS_CANCELLED, KELVO_STATUS_ABORTED and KELVO_STATUS_BUSY directly keeps the whole table in one vocabulary. The default in the reverse direction becomes KELVO_STATUS_UNEXPECTED_KERNEL_RESULT, which also says in words why an unknown KAL status lands there.

This has to be a pure renaming. Every catalogue name I use must equal the literal it replaces, or a code silently changes meaning on both sides of the boundary. The case labels need integral constant expressions, so the catalogue entries must be macros or enumerators, not runtime values. Probably that is already the case, since tStatus uses them in constexpr initialisers. A useful side effect is that if two catalogue names ever collapsed to the same value, the switch would stop compiling rather than quietly shadowing a case.

The tests wrap one name in int64_t{...} inside EXPECT_EQ. That suggests the catalogue constants may not be int64_t themselves. Comparing them to an int64_t switch operand and returning them from an int64_t function should widen cleanly, but I want to confirm they are signed so the negative values survive.

I am not changing any pairing. For example, the forward table sends the timed-out code to nVOKAL_kStatusDriverTimedOut, while the reverse table takes nVOKAL_kStatusTimedOut back to it. Whether that asymmetry is intended is a separate question worth a look. Folding it into a rename would hide a behaviour change.

This file needs the catalogue visible. It probably gets it through the status header, which now includes kelvo/status_codes.h, but I should check the include chain rather than assume. Alongside this, the status tests move from literals to names, including the kSharedRows table of platform and kernel-layer pairs. The ioctl tests replace codes like -240023 and -52005 with their names too. The tests should pin down that every row of kSharedRows round-trips through both translation functions, that an unlisted code still maps to unknown, and that an unknown KAL status still comes back as the unexpected-kernel-result code. Because the tests now use names too, it would also be worth one check somewhere that ties a few catalogue names to their numeric values. Otherwise a shifted catalogue value could move the code and its tests together unnoticed.